On a fresh account that has no Documents folder, or not even the home folder above it, "Note calcul" and "Dessiner" fail to write their file and show "création ou écriture impossible" with the reason "Aucun fichier ou dossier de ce type". They should create the missing folders and carry on. An error should appear only when the folder truly cannot be made, for example when a plain file sits in its place. Separately, "Enregistrer en PDF..." in the preview suggests a file name but opens in no particular folder. It should open beside the drawing file.

Right now the export only makes the Plandrex folder itself, so a missing Documents folder stops it. The preview run test even relies on this: it points Documents at a "no-such-folder" path and expects the message "le dossier ne peut pas être créé (Aucun fichier ou dossier de ce type)" while the preview still shows. The preview request carries a key, a title, a pdfName and the document. It has no folder, so saveFileDialog gets only a prompt and a name.

The fix is to have the export make the whole path. For the failure test to stay meaningful it needs a folder that really cannot be made. Deleting the test would lose that coverage. Instead I put a plain file where the Documents folder would be, so creating Plandrex beneath it fails with ENOTDIR. The French reason then becomes "N'est pas un dossier", and writing the plain file needs `<fstream>` in this test. The message text, the absence of any opened documents, and the single preview with its title all stay as they are. The export tests also need two new cases: a missing Documents folder and a missing home folder, both created silently. A platform that names no Documents folder at all should still stop the export.

For the PDF dialog, I add a pdfFolder to PreviewRequest and fill it with exportFolder() in showDocumentPreview. PreviewWindow keeps that folder and passes it to saveFileDialog as a third argument, so every back end's dialog signature changes. The headless back end probably has to record pdfFolder in RecordedPreview. The target folder might not exist when the dialog opens, so the dialog should fall back to the nearest existing ancestor. A plain file does not count as a folder, and with no existing ancestor the result is an empty path. In this file the test should pin down that the shown preview's pdfName is the file name with ".pdf" and that pdfFolder equals the parent of exported(o.file).